When a part's Content-Type name is quoted but holds an RFC 2047 encoded word, which many mail clients send, the part's file name comes back as the raw "=?UTF-8?B?...?=" text instead of the real name. Callers should receive the decoded file name.

Today mimePartFileName returns the Content-Disposition "filename" parameter if there is one, and otherwise the Content-Type "name" parameter. Only the RFC 2231 forms get decoded. RFC 2047 does not allow encoded words inside quoted parameter values, but senders put them there anyway, as if the value were unstructured text. So the literal encoded word reaches the caller. I don't want general parameter parsing to decode encoded words. That would change what mimeContentTypeParameterCstr returns to every caller and go against the standard. Decoding only in the file-name accessor keeps the parameter API literal. So I pick the value as before, then run it through mimeEncodedWordDecode, and still return null when neither parameter exists. Because parameterOf hands back a new string, I hold it in a Ref so it is released after decoding.

The header comment needs to say that encoded words are decoded too. The fuzz harnesses that round-trip names through encode and decode probably need a look so their expectations still hold. The test should change the PNG part's quoted name to a B-encoded UTF-8 word and expect the decoded UTF-8 name, while the RFC 2231 disposition case still decodes as before.